The sample level tests check the layout of each fight's arena, but nothing checks that the names the five fights rely on actually exist. A level or script can refer to an object archetype that has no definition under rsc/objects, or play a sound that is missing from the game sound manifest or has no audio file on disk. Today such a mistake only shows up when someone plays that fight. I want the test suite to fail whenever any archetype or sound used by the fights is undefined or lacks its file, so broken references are caught before they ship.

The SampleLevels fixture already has what it needs. There is an `archetypes` collection, which I can query with `count`, a `ReadText` helper, and the `kRsc` resource root. The existing tests, such as the fox arena one, go through placed objects by name, yet none of them asks whether a name resolves to a definition. The fights, from the spawners and checkpoints through the yak, bird and fox bosses with their projectiles, tiles and managers, use a fixed set of archetype names and sound names. If one is misspelled or its file is dropped, that fails at runtime and not in the tests.

I could work the names out from the level and script files, but that means parsing scripts whose conventions I would have to pin down. It would also silently cover less if a reference stopped being found. An explicit list of names is easier to read and fails loudly. The cost is that someone has to update it when a fight starts using a new name, which is acceptable for a regression guard. For archetypes I use `EXPECT_TRUE(archetypes.count(name))` with the name streamed into the message, so every missing entry is reported and the test does not stop at the first.

For sounds there are two checks. First, the manifest at sounds/game-sounds.xsm must contain the exact `<name>…</name>` element. A plain substring match on the bare name would wrongly pass "battle-bgm" because of "boss-battle-bgm", so matching on the tags avoids that. Second, a file for the name must exist next to the manifest, either .wav or .mp3, since the sounds probably use both formats. That needs <filesystem>, which I should check is already included. The test pins down both parts: that the manifest declares each name and that the asset is present on disk.